When a conversion appends to an existing output file, the check for where the old records end can go wrong and cut good records away. A record whose length field does not chain to the next one (a length counted in characters, a damaged directory, a stray byte before a record) should never cause earlier or later whole records to be cut off. Only a record cut short at the very end of the file may be cut. Otherwise the file should be left untouched, the run refused, and the damaged record and the record count reported. The record reader and this check should agree on what counts as a whole record.

Today `ReadRecord` does its own framing with a local `Digits` helper. It requires at least 25 bytes, a five-digit length equal to the input size, a final `\x1D`, and a five-digit base address no larger than the input. It then walks the directory 12 bytes at a time while `d + 12 <= base - 1`. Each entry must have a four-digit field length and a five-digit start, a non-zero length, and a field that stays inside the record. The output-file scanner in the conversion run makes a separate judgement with `LeaderSoFar`, which checks only the leader and never the directory. Two parsers with different rules are how a file can be cut in the wrong place. I am moving framing into one place: `FrameRecord`, which classifies bytes as whole, partial, not a record, or bad directory, and `Directory`, which yields the entries. The new existing-output scan and `ReadRecord` will both use them.

`ReadRecord` then only needs the frame to be `Whole` with `frame.length == bytes.size()`, and it loops over `Directory(bytes, frame.base)`. That loop no longer checks bounds or zero lengths before `substr(frame.base + e.start, e.length - 1)`. So `FrameRecord` must turn away everything the old loop turned away as a bad directory: non-digit entries, a zero field length, and fields that run past the end. Otherwise a zero length would produce a huge count. Whether the leader checks match the old ones, such as the indicator and subfield-code counts, still needs a look. I am also replacing the literal `\x1F` with the shared `kSubfieldDelimiter`, so the field-splitting code reads the same as the decoder.

The test should cover each damage case against a file of five good records. A length one too short or one too long, a corrupted directory digit, and a stray byte before a record should each leave the file unchanged, name the damaged record, and count records by their terminators. An unterminated last record is damaged like the others and leaves the file unchanged, while a last record whose length runs past the end is a partial record that may be cut before appending. `ReadRecord` should still reject the inputs it rejected before.